The engine has no MD2 keyframe-model support in the library. Callers cannot build the shared model shaders and buffer, and cannot tear them down before a device reset. `InitMD2`, `InitMD2Second(option)` and `MD2System_LostAll` are wanted as exported entry points. The two vertex shaders (two-frame blend for MD2, bone skinning for MDL) and their vertex layouts exist today only as a private test helper. The shader and pixel tests should therefore exercise the library's own shaders and vertex formats, so that a wrong token or layout in shipped code fails a test instead of passing against a copy.

Today the device tests include a header under the tests tree that defines `FrameVertex` and `BoneVertex` along with `BlendDeclaration`/`BlendProgram` and `BoneDeclaration`/`BoneProgram`. The decode test accepts both programs with D3D_OK. The shader-draw test checks the transformed mix of two streams. The GL pixel tests compare the blend against a fixed-function draw and check that each triangle lands at its bone. All of that proves the device runs a program the tests wrote themselves. It proves nothing about the program the engine will hand the device once the MD2 system is in the library.

The need comes from the new API surface: `InitMD2`, `InitMD2Second` and `MD2System_LostAll`, which build both model shaders plus the MD2 shared buffer and release them before reset. The engine needs the declarations and token streams itself, so they belong in library code. I'll give them a home beside the actors as `model_shaders.h`, with `MD2Vertex`, `MDLVertex`, `MD2ShaderDeclaration`/`MD2ShaderProgram` and `MDLShaderDeclaration`/`MDLShaderProgram`.

One option is to keep the test header and have the library duplicate it, but then two copies drift and the tests guard the wrong one. Another is to have the library include the test header, which inverts the dependency. I'd rather move the definitions into the library and point every test at that single header. The test-only header then probably goes away; I still need to check that nothing else in the project includes it.

The tests build vertices with brace initialisers: eight floats for an MD2 vertex (position, normal, u, v) and nine for an MDL vertex (the same plus a bone index as a float). The library structs must therefore stay plain aggregates with fields in that order. The tests also use `sizeof(MD2Vertex)`/`sizeof(MDLVertex)` as stream strides and in the expected recorded byte count, so no padding or extra members may creep in. The shader-draw test reads `frame0[v].v`, so the texture coordinate field must still be named `v`. The shaders' constant layout must also stay as the tests set it. In the pixel test's blend, rows of the transposed projection come first and c8 holds 0.75, with the comment calling that frame 1 at a quarter. In the bone test, each bone uses a stride of three constants, with its second and third rows at 8+3*bone and 9+3*bone. If the library program reads different registers, these tests will say so, which is the point.

In the test files themselves the work is mechanical. I swap the include for the library path, keeping includes sorted, and rename the types and factory calls. I realign the initialiser continuation lines to the shorter type name. No expected values or pixel coordinates change, because the programs are meant to be the same token streams under new names.

The tests should pin the following. Both library programs decode cleanly. The two-frame blend yields the transformed weighted mix with frame 0's texture coordinates passed through. On the surfaceless GL device, the blend draws the same pixels as the fixed-function draw of the blended positions, and the bone program moves each triangle by its bone's translation. Tests for `InitMD2`, `InitMD2Second` (hardware versus software, nothing below shader 1.1) and `MD2System_LostAll` releasing the buffer would be worth adding separately. These edits only repoint the existing shader tests at the shipped code.